When a bell rings while an ad-hoc broadcast is playing, both sound at full level, so the bell is hard to hear. The bell should cut through: the broadcast should drop to a low level while the bell sounds, then come back, keeping its place and continuing to play. The operator needs a menu item to switch this off, remembered between runs and on by default. It should also cover test playback and an entry double-clicked to hear it.

A few smaller problems should be fixed at the same time. The tray icon stops responding while an editing or broadcast dialog is open. The running-number column turns selected along with its row. A newly installed copy should start with its sample timetable.

The window owns two players: `m_player` for bells, driven by the ring engine, and `m_adhocPlayer` for the ad-hoc broadcast behind `FormLinShiGuangBo`. Nothing links them. When a bell starts during a broadcast, both play at whatever level they have. What I need is something that lowers the broadcast player's volume when a bell starts and restores it when the bell ends. I want a volume change rather than a pause, so the broadcast keeps playing and keeps its place. I'll put that in its own `Ducking` object that only ever touches the broadcast's volume. The window then just wires events into it.

The engine already tells me when its bells start and end, through `rang` and `bellEnded`, so those connect straight to `bellStarted`/`bellEnded`. Bells that sound outside the engine are the awkward part. `ButtonCheckClick` runs test playback through the bell player, and `StringGridshowDblClick` plays an entry so the operator can hear it. Neither goes through the engine. For these I'll add a `BellSoundWatch` that polls the bell player's `isPlaying()`. After a double-click, if the player is playing, I call `bellRang()`. After starting a test, if `m_board->testing()` holds, I call `watchWhile` with that condition, so each file the test plays counts as a bell. The watch has a grace period, because an announced bell may take a moment to reach Playing. It also stops polling once nothing is sounding and no condition holds, so an idle program doesn't wake for it.

The ramp has edge cases. If a new bell starts while the ramp back up from the previous bell is still running, the current volume is not the operator's level. So I only capture `m_level` when the ramp is inactive, and otherwise keep the level from before the first bell. Switching the feature off mid-bell has to restore the level at once, without ramping. A second `bellStarted` while already ducked does nothing.

The setting lives in the store through a `Settings` object and reads as on when absent. Writing it can throw `StoreError`, so the menu's toggled handler runs `setEnabled` inside `guarded`. Afterwards it re-syncs the checkmark from `m_ducking->enabled()` under a `QSignalBlocker`. That way a failed write never leaves the item showing something that isn't kept. `setUpDucking` needs the engine and `NDuck` to exist, so I call it after the players are made in the constructor, and I add `NDuck` in `buildFrame` next to the autostart item.

The smaller fixes are short. `FormEditDaLing` and `FormLinShiGuangBo` open with `exec()`. I set them to `Qt::WindowModal` so they block only the main window and the tray icon still responds while one is open. In `CellDelegate`, column 0 currently gets the button brush only when its cell isn't selected, so the selected row's number is highlighted. I'll paint that column entirely myself: fill with the button colour over the highlight the view has already drawn, then draw the centred text. In `FormCreate`, `seedStoreFromSample` runs before the store opens, so an installed copy starts with its sample timetable.

Tests should pin down several behaviours. Ducking ramps to 20% of the prior level over the ramp steps, then ramps back to exactly the prior level. A bell arriving mid-ramp-up returns to the original level, not the partial one. The setting defaults on, persists, and switching it off during a bell restores the level immediately. The watch emits `started`/`ended` as the fake bell player plays and stops, treats a `bellRang` that never reaches Playing as over after the grace period, and stops polling when idle.